If our process alone receives SIGTERM or SIGHUP while it is running a helper program such as openssl, and cleanup is pending, the helper keeps running. We then block waiting for it, possibly for ever, and the files it is writing stay half written. The same signal should reach the child, so that the run ends reporting the child's end by that signal and our process finishes its cleanup and ends by that signal too. Separately, callers need a way to run a program with its output going straight to the terminal and get back only its exit status.

Today `Child::wait` just loops on `waitpid`, retrying on EINTR. Ctrl-C works because the terminal delivers SIGINT to the whole process group, so the child dies and `waitpid` returns. SIGTERM or SIGHUP aimed at our pid alone is different. The interrupt guard, which now records those signals as well and remembers which one came first through `InterruptGuard::Signal()`, stops them from killing us while cleanup is pending. It then wakes its wake fd, but nothing in `wait` looks at that fd. The child never learns of the signal and we sit in `waitpid` indefinitely.

I want `wait` to watch two things at once: the child ending and the guard's wake fd. A pidfd from `pidfd_open` fits this well. It becomes readable when the child exits, but it does not reap the child, so `pid_` stays valid for `kill` and the later `waitpid` still collects the status. I considered two alternatives. A SIGCHLD handler with a self-pipe would interfere with whatever else handles signals. Polling `waitpid` with WNOHANG on a timer is wasteful and still slow to react. Sending the signal to the whole process group is also wrong: we are not the only member of it. So `stopOnSignal` polls the pidfd and the wake fd together. When the child ends, it returns. When the wake fd fires and `Interrupted()` holds, it sends the recorded signal to the child and returns, and `waitpid` then picks up the child's end as usual.

Several edge cases need care. `WakeFd()` below zero probably means no guard is alive, and then there is nothing to watch. `pidfd_open` fails on kernels before 5.3; there I keep the old plain wait rather than fail the run. `poll` can be interrupted by the very signal we care about, so EINTR means poll again, while any other poll error falls back to the plain wait. If the wake fd was already readable from an earlier signal, the child is stopped immediately, which is what we want. Under Ctrl-C the child may get SIGINT twice, once from the terminal and once from us, which is harmless. The destructor also goes through `wait`, so an abandoned child is covered as well.

While I am in this file I also want a way to run a program attached to our own stdin, stdout and stderr, returning only its exit status. It would probably serve the generate command, which is gaining key-type, curve and SAN options, though that still needs a look. `RunCombined` already holds the logic such a function needs: the PATH lookup, the check for NUL bytes in arguments, building argv, and turning a wait status into "exit status N" or "signal: NAME". I will pull these out into shared helpers. The `char*` pointers for argv have to be taken only after the prepared struct has reached its final place, because moving a short string can move its buffer. That is why building argv stays a separate step from preparing.

`RunCombined` must keep its behaviour. The exit-status error still takes precedence over a read error, and the capture file handling stays as it is. The new function spawns with the same signal-default attributes and the same `IgnoreTerminalSignals` scope, without file actions.

The test has to pin down the whole chain. A forked process sets cleanup pending and runs a shell that sends SIGTERM, or SIGHUP, to its parent and then execs a long sleep. `RunCombined` must return failed with exactly "signal: " plus `strsignal(sig)`. Leaving the guard's scope must then end the process by that same signal, so distinct `_Exit` codes for the two failure paths are needed to tell the cases apart. Without the change, this test would hang on the sleep.